Every lookup of a block's header checks its tag through a general byte-by-byte comparison, which compilers may emit as a library call, especially in builds tuned for size. The check should be as cheap as comparing one machine word, with exactly the same accept/reject result.

Today MemHeader reads the two-byte back offset just before the user pointer, steps back to the BlockHeader, and accepts it only if memcmp of header->tag against BlockTag over sizeof BlockTag bytes matches. Otherwise it returns nullptr. This runs on every free and resize, so the memcmp may become an out-of-line call, particularly when optimising for size. The tag can be treated as one 32-bit value, so a single integer compare does the same job.

I load both the header's tag and BlockTag into uint32_t values with memcpy rather than casting pointers. The header sits at an address derived from an arbitrary offset, so it may not be aligned, and casting would also break aliasing rules. This only gives the same result if the tag is exactly four bytes, so I need to check BlockTag's size. A test should confirm that a real block still yields its header and that changing any one tag byte makes MemHeader return nullptr.